The Help > Topics list shows the same entries to everyone who logs in. A student without instructor access currently sees the Instructor's Guide section, including the answer key, software options and the instructor password topic. These entries should appear only when the user has options access, which is currently the case in test mode. Students should still see the Student's Guide and its topics, such as "Why Sunspots?". The list must also not end with an empty row when the instructor section is hidden.

Topics1Click opens the THelpLstDlg and fills HlpLstBox from the loaded help topic list. As far as I can tell it takes no account of the login, so the instructor entries, the "-Instructor's Guide-" heading, "The Answer Key", "Software Options" and "Instructor Access and Password", reach students too. The window already keeps an OptionsAccess flag, and after login it follows the TestMode option. That flag is the natural gate, because it is the same permission that protects the options themselves.

I want to filter where the rows are built, not strip rows from the dialog afterwards. The help list probably marks sections with headings wrapped in dashes. So the cleanest rule is to drop everything from the "-Instructor's Guide-" heading until the next section heading, or until the end of the list. One edge case matters: if the instructor section sits at the end, any blank separator row before it must not be left dangling as the last row. I still need to check the Helptxt support code to confirm how headings and separators look in the list, and whether the filter belongs there or in the dialog.

The test logs in "Ann Lee" twice, once in student mode and once in test mode. It first asserts that OptionsAccess matches testMode. It then captures the dialog rows through ScriptedUiPrompt and rejects the dialog. It checks that the student entries are always present, that each instructor entry is present exactly when testMode is true, and that the list is non-empty and its last row is not blank.